Long brew and Microsoft update runs (BrewReel::lancer, MicrosoftReel::installer) cannot be stopped early today. Once started, they run until they finish or reach their time limit. A cancel request, for example at shutdown, should end the running command promptly instead of leaving the caller waiting.

The command runner is gaining a way to be interrupted. executer now accepts a shared, read-only interruption object. When a stop is requested, it writes to an eventfd, and the wait loop polls that descriptor next to the pipe and the pidfd. The loop then treats the request like reaching the deadline: it starts the stop sequence, with the grace period before the kill. That only helps if the callers pass the object through. BrewReel::lancer and MicrosoftReel::installer still call LanceurCommande::lancer with only the delay, grace and exit-wait values, so neither can be cancelled.

The fix is to add `interruption` as the last argument in both calls. I assume each class holds a shared pointer member under that name, set up with the other settings, and I still need to check that it exists and that lancer forwards it to executer. A null pointer has to behave exactly as today. A test should request an interruption during a long brew or msupdate run and check that the command ends long before delaiMax. It should also check that a run given no interruption object behaves as before.